Saving a very large page with WriteTextFile costs about twice the memory it should. The whole text is encoded into one byte array before anything reaches disk, so a page of many megabytes briefly exists both as text and as a full encoded copy. The saved file should be exactly the same as today, including the trailing CRLF, but memory use should stay bounded.

Right now WriteTextFile calls EncodeText on the whole QString, appends "\r\n" to the bytes, and hands them to Files::WriteFileSafely. The encoded copy is about as long as the text, and longer where characters become numeric references. That copy is where the doubling comes from. Encoding per line would still go through the whole text, just with many small allocations. A better fit is AppendEncodedText with Files::WriteFileInPieces. I encode slices of 512 Ki characters into one reserved buffer, truncate it before each slice, and return it as a view.

The subtle part is a surrogate pair split at a slice boundary. Its two halves would be encoded separately, as two references instead of one. So if a slice ends on a high surrogate and more text follows, I shorten it by one. The CRLF goes on the last slice. An `ended` flag then makes the next call return empty, which stops the writer. An empty text still needs to yield "\r\n": length is zero, at equals size, so the first piece is just the break. Tests should cover a pair straddling the boundary, empty text, and output identical to EncodeText plus CRLF.